The cleanup of stale temporary files left in a folder is written twice, once for each platform, and the two copies have already drifted apart (only one checks who owns the file). I want a single description of which leftovers get cleared, so that both platforms behave the same and a future fix lands everywhere at once.

Right now each platform's TemporaryFile source has its own removeStaleTemporaryFiles. Both read the folder with readFolder and LinksAs::Link, return quietly if the listing fails, and then go through the items. An item is removed when isTemporaryFileName matches, S_ISREG holds, and its age (now minus st_mtime) is strictly greater than kTemporaryFileStaleAfterSeconds. Only two things differ. The POSIX copy also requires st_uid to equal geteuid and removes the file with unlinkat on the listing's folder descriptor. The Windows copy has no owner test and calls DeleteFileW on the full path. I will not put #ifdefs inside one shared function. Instead I'll move those two differences into the folder-listing layer, where platform-specific helpers such as modifiedNanoseconds already live. That gives an owner test that always returns true on Windows, and a removal that uses the descriptor on POSIX and the path on Windows. The sweep itself can then probably be written once.

After that, both TemporaryFile sources no longer need FolderListing.h or <ctime>, and the Windows one also drops <sys/stat.h>. The shared definition will need those includes. Tests should check several cases. A stale temporary-named regular file is removed. A fresh one stays. A file exactly at the threshold stays, since the comparison is strict. A link or a non-matching name is left alone. An unreadable folder does nothing.